The main dialog's code is hard to maintain. Captions, tooltips and messages are tied to bare numbers, OpenInput is one long function with nested error branches, and every dialog repeats its own help-key handling. The code should read by name and in small steps, and the dialog's behaviour should stay as it is.

OpenInput currently does everything inline. A lambda closes the reader, shows the error, resets frameCount_ and currentFrame_, draws the empty picture and refreshes controls and statics. Then it reads the first frame through nested branches, checks the format and fetches the last frame. Every error uses a raw text id such as 53–59, 64 or 65. I want to split this into OpenInputReader, ReadFirstInputFrame and CheckInputFrames, each of which closes the reader, shows its error and returns the info text, plus ShowInputFromStart for the shared redraw. OpenInput then stays a short sequence. One case needs care: when the first frame is missing, the info still has to show "?" as the bit depth.

The numeric caption and tooltip tables become named ids from a ids header and text ids from TextIds. FindControls looks up the main window's own widgets once. The keyPressEvent overrides go from the main dialog and the other dialogs. The help key is probably handled in one shared place now, which I still need to check. A test should confirm that each failing open step leaves the reader closed with frameCount_ at 0.